When the server's own manager has ended his turn and clients are still playing theirs, the screen gives no sign of which managers the round is waiting for. The server player should be able to read this, and the notice should disappear once the round is over.

The header currently exposes the counter of end-of-turn notices. Nothing reports whom the round is holding for. I am adding an accessor that returns the current waiting line, or an empty string when there is none. It gives tests, and any other caller, the exact text without having to read pixels. The line itself is built during the server pass, and only when the role is 3, the state is ABLAUF_SERVER_WARTET and the chat is closed. It lists the managers of claimed clubs whose turn is still open. Only the first few are named, the rest are counted, and '^' is replaced so no format code gets through.

The edge cases are a bottom strip that another screen repaints, which calls for a periodic redraw, the chat being open, and a screen holding icon 703, where the line has to leave the icon column alone. Tests should check that the line is empty during his own turn, the exact text with the format code stripped, and that it clears once the round ends.